The MText drawing routine, and the hatch drawing beside it, have grown into single long functions that are hard to read, review and change safely. They should be split into smaller, clearly named parts, while drawings render exactly as they do today.

DrawMText currently does everything in one body. It gathers the contents from groups 3 and 1, builds the base style from the text style, and works out the axes and the attachment point. It handles plain single-line text on a fast path, then parses the text into runs, maps fonts and lays everything out. I want stacked fractions and the underline, overline and strike rules as their own private members, DrawMTextStack and DrawMTextRules. They take Props and the local Context as arguments but need the drawer itself, which is why they are members and not free functions. Font mapping needs no state, so MapRunFonts can be a free helper in the source file.

The new members take a const MTextRun reference. That type probably lives only in the source file, so the header needs a forward declaration of it. I will split the hatch pattern code the same way. Nothing should render differently, so tests should compare MText with fractions, rules and mixed fonts, and dashed or dense hatches, against their current output.